Reading a run of pictures that all share one size (say, stepping through a folder of photos from one camera) currently gives each page its own fresh memory. The reader should instead keep the memory of the page it decoded last and reuse it for the next picture of the same size, whatever the format. Reuse must be invisible: every picture still comes back complete and with only its own pixels. A truncated file must never show pixels left over from the picture read before it.

The imaging library tests already read real files through `realLibraries`, using `readPicture` with a reader kind, a target depth of 24 and a DIB handle that `imageFromDib` turns into a `QImage` before `freeDib` releases it. Each read stands alone today, so nothing can carry over from one picture to the next. That isolation is exactly what I am about to give up by letting the reader hold on to the last page's memory for the next picture of matching dimensions.

The danger of reuse is stale content. A decoder that writes every pixel is fine, but any path that skips rows or only partly fills the buffer would show the previous image through the gaps. A truncated bitmap is the obvious case. Since `freeDib` is called before the next read, the handed-out handle and the kept memory probably have to be handled carefully in the library code, and that still needs a look. Whatever the mechanism, the reused page has to be fully overwritten or cleared before decoding into it.

I want a test that alternates reader kinds at one size, 64 by 48: a 24-bit BMP in red, a JPEG in blue, the BMP again, a PNG in green, then the BMP once more. That way each decoder gets a page last touched by a different decoder. For every read I check the size and sample three points: two corners and one interior point. JPEG is lossy even at quality 95, so I compare with a summed channel difference of at most 12 instead of exact equality. That means pulling in `<cstdlib>` for `std::abs`. I avoid a full-image comparison because a few well-spread samples are enough to catch a leftover colour from a different picture.

The last case covers the cut file. I write a white BMP, then keep only the 14-byte file header, the 40-byte info header and 24 rows of 64 × 3 bytes. That row length is already a multiple of four, so there is no padding to account for. Bitmap rows run bottom up, so the file holds the bottom half of the image. The read must still succeed and return 64 by 48. Pixel (10, 47) must be white, and pixel (10, 0), from the missing top half, must not be red. Red is the picture read just before, so red there would mean the old page showed through.

I deliberately do not fix what colour the missing rows take, only that they are not the previous picture. The existing behaviour for short files should stay free to be black or anything else the reader produces for rows it never received.